The thread tests and the pool/server tests each carry their own copy of the same one-shot latch used to hold test bodies. The two copies have already drifted, since only one can report whether it is open. The tests should share one latch.

The thread test file defines a private `Latch` in an anonymous namespace with `open` and `await`. The pool and server test support header defines a second `Latch` in `orvane::testing` that also has `isOpen`. The two are nearly identical, and keeping both invites further drift. I am moving the fuller version, the one with `isOpen`, into the thread test support header next to `awaitCondition` and `TestThread`. That header already gets included where thread helpers are needed. The pool/server header then includes it rather than defining its own latch. I am putting it here rather than in the pool header because thread tests should not depend on network helpers, and the dependency should go from pool/server to thread.

The shared header now needs `<condition_variable>` and `<mutex>`. The pool header can drop those includes, though it still needs `<atomic>` and the other headers it uses. In the thread test I delete the local class and add `using orvane::testing::Latch`. The existing tests keep covering the latch's behaviour, so no new test is needed. The check is that both test groups build and pass against the single definition.